The renderer has no clear behaviour for input that would make it divide by zero. Such input includes a camera whose near and far planes are equal, a generic projection matrix whose w comes out as zero, and a mesh scaled down to a single point. Rendering these should not crash, trap, or write garbage into the target. A degenerate camera should draw nothing at all, not even the background, and the target should keep its old contents. A degenerate projection or a collapsed mesh should leave only the background. A normal scene must still render as before.

The raster pipeline divides in several places. The depth mapping probably divides by the gap between far and near. The perspective step divides by clip-space w. Triangle setup divides by screen-space area. Each of these can go to zero with legal-looking input. That would spread infinities or NaNs into coverage and depth, or trip a floating-point trap that SceneTest::trap would report. The guards belong in the renderer, and they probably live in other files. Here I want a pixel-level test that fixes what "draws nothing" means for each case.

I'll use one test that loops over a table of cases. Each case builds a fresh world with renderkit::worldWithCamera, shares a green background, and adds a red quad. It renders into a RasterTarget filled with 0x1234 and checks the corner pixel and the centre pixel. The expected values set the rules:
- When near equals far, both pixels stay 0x1234, because the whole pass is skipped, background included.
- A flat projection and a mesh with zero scale give green at both pixels (0x07E0), so the background is drawn and the quad is dropped.
- A sound scene gives green at the corner and red at the centre (0xF800).

That last case matters as a control. Without it, a broken setup that drew nothing would pass all the degenerate cases too.

For the flat projection I build a CkwTransform through setMatrix with 16 values and pass it to setGeneric on the active camera, so the file needs the CkwTransform header. The matrix is the identity except for a tiny 1e-30 in its last entry rather than an exact zero. The projected w is then effectively zero, and the renderer has to treat near-zero w as degenerate rather than only testing for exact equality with zero. SCOPED_TRACE with the case name makes any failure say which case broke.

Alongside this, the result-code constants that the Graphics3D table test defines privately move to a shared EngineResult header as the kResult names. That test switches to those names so the codes are not redefined locally.